Several of the test sources and the public header no longer match what the project's formatter produces. There are hand-wrapped table entries, hand-aligned comments and macros, indented preprocessor defines, and at least one line over the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would fail. Please bring these files in line with the formatter's output so later changes show only real edits. Nothing about behaviour, values or test expectations may change: this is layout only.

The test file for the coordinate transformation functions is laid out by hand. Long entries of the kTransCases and kTransFailures tables put every field but the description on one line and the description on the next. kLimits packs two entries per line in columns aligned by hand. The expectStored initializer sits in a three-column grid. The loop over bad values in EachValueOutsideItsRangeFailsWithItsGroup breaks its braced list in a different way. The trailing "// 082" and "// 062" comments in LastErrorRules are pushed right with extra spaces. In ReferenceZeroIsTheSystemsDefault, one ASSERT_EQ call on meritrans runs past what looks like a 100-column limit.

They now disagree with its settings. The same holds elsewhere. The transpar definition keeps an older argument-wrapping style. The header indents its preprocessor defines with "#  define" and aligns the values of the coordinate-system and reference-system macros by hand. Another test file has over-long konstbezsys assertions. Leaving things this way means the next person who formats a file inherits a wall of whitespace noise next to a real edit.

I will run the formatter over the affected files and take its output as it is, rather than hand-adjust each case. Hand-tuning would just drift again. Putting everything under format-off markers would hide the tables from the tool for good, which defeats having a formatter. Where a braced entry fits within the limit, it stays on one line. Where it doesn't, the formatter breaks it, in kTransCases and kTransFailures with each field on its own line, so a table can end up with a mix of the two. That looks uneven, but it follows mechanically from the rule. kValidSet keeps two lines with its columns realigned. The Bad cases table in the other test file comes out oddly nested, probably because of the trailing comment after its last element. I'll look at whether moving that comment gives a cleaner result, but I won't override the tool by hand.

The main thing to watch is that nothing but whitespace and line breaks changes. Every number in the tables has to come through exactly as it was. That includes long literals like 5540279.541906274 and 495959.999996, and the error codes 60, 61, 62, 92, 501 and 505. Every description string needs to survive the wrapping without being split or altered. In the header, going from "#  define" to "#define" and realigning the comments must not touch any macro value. ORTULA_CALL and ORTULA_API keep the same conditional structure. The order of the eleven arguments to transpar and of the fields in the UserParameters initializer has to stay the same. kLimits and the expectStored array depend on that order index by index.

Other files that the formatter flags probably need the same treatment in this pass, so the whole tree is clean at once. I still need to check which ones those are, and to confirm that the formatter configuration is checked in. Otherwise someone running a different default would undo this.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, and their names and expectations stay untouched. What really pins the result down is the formatter in check mode reporting no differences on these files. If the project has, or adds, a CI step that runs it, that step is what keeps this from drifting back.